Three of the along-line commands (smoothing the current layer along the active line, the second variant of that smoothing, and reducing the selection to median noise along the active line) each build their prompt form by repeating the same three opening fields: the corridor width and the perpendicular and along-line radii. Because the same three field definitions are copied in each place, the labels and order can drift apart when one form is edited and the others are not. The three forms should keep sharing one definition of these opening fields, so they always appear the same way to users.

Right now smoothCurrentLayerAlongActiveLine, smoothCurrentLayerAlongActiveLine2 and reduceSelectionToMedianNoiseAlongActiveLine each call form.addDouble three times in a row, for "Width", "Radius perpenidicular" and "Radius along", bound to local doubles of the same names. Each form then adds its own extra rows, such as Rows, Step and Add labels in the second smoothing variant and Threshold in the median-noise one. Nothing keeps these three-row runs in step, so a fix to one of them, for example the misspelled "perpenidicular" label, would have to be made three times.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the PromptForm by reference and the three double pointers, and adds the rows in the same order with the same labels. Keeping the label text exactly as it is matters, including the odd spelling: users and possibly saved form state or scripts may depend on it, and fixing it is a separate choice. A free function local to this file is better than a Globals member or a PromptForm method. Nothing outside these three callers needs it, and it carries no state. A struct bundling the three values would also work, but the callers already pass the locals straight into layer methods as floats, so plain pointers keep those call sites as they are.

Each caller keeps its own defaults and its own trailing rows. The helper only adds the shared prefix, so the row order stays width, perpendicular radius, along radius, then the extras. The askForm check and the static_cast<float> conversions stay the same. A test should check that each of the three forms still lists its fields in that order with those exact labels, and that values typed into the three shared rows reach the layer calls unchanged.